Filling the class-tree views is slower than it needs to be on large class trees. Every row gets its tooltip text ("package.ClassName (child of Parent)") built and stored while the trees are being populated, even though almost none of these tooltips are ever shown. I want populating the trees to skip that per-row work. Hovering a class row must still show exactly the same tooltip as today, and rows without a class name must still show none.

Today TWorkspace::ShowTree walks the ClassTree with a pending stack. For each node it creates a plain QTreeWidgetItem, sets the caption and the node pointer under kNodeRole, and, when entry.className is not empty, concatenates package, className and parentName and calls setToolTip. That means one string build, one QString conversion and one stored QVariant per row, all up front. On trees with many classes this is wasted work and memory, because the view only asks for Qt::ToolTipRole when the pointer hovers a row.

I want a small QTreeWidgetItem subclass that inherits the base constructors and overrides data(). For ToolTipRole on column 0, it finds its node through TWorkspace::NodeOf(this), which probably reads kNodeRole back, and builds the same text on demand. Every other role and column falls through to QTreeWidgetItem::data. ShowTree then creates this item type and no longer sets the tooltip. I prefer this to setting tooltips lazily in an itemEntered handler, since that would need mouse tracking and would still leave stored data behind.

Edge cases: a null node, or an empty className, must return the base data, which gives no tooltip. The node must outlive the item, which already holds for the kNodeRole pointer. A test should check that a class row's ToolTipRole gives the exact string and that a row without a class gives none.